The hints and the game review each read the best-play table on their own. Once a player has used both, the table is loaded twice. The two sides can also end up with different tables: the hints fall back to a table solved in the user's cache, while the review reads through its own path. What is wanted is one table, read the first time either feature asks for it and shared by both. It must still never be read at start-up. The review must be able to ask for it from any thread without racing the board's hints.

Today main builds a BestPlayTable from BestPlayTable::shippedPath for the hints. Separately, it keeps a std::once_flag, an optional ValueTable and a reviewTable lambda that calls advisor::loadBestPlay on advisor::shippedTablePath. There are two loaders and two copies in memory, and the hint side has its own way of finding the shipped file. BestPlayTable solves on a QThread and only takes the result on the board's thread when the thread finishes. That is why the review could not simply borrow it: a review asking from another thread would have nothing to wait on.

I want BestPlayTable to own the single table. It gets a whole() that any thread may call, which blocks until the table is read or solved, while hintAt stays non-blocking on the board's thread. That means replacing the QThread with a shared future behind a mutex, and publishing completion through an atomic flag. The table pointer is written once before the flag is set. ready() is posted back with a queued invokeMethod. The destructor must take the lock and wait on the future, because the solving thread still touches the object. shippedPath goes away in favour of advisor::shippedTablePath, so both features look in the same place. In main I then drop the once_flag, the optional and the mutex include, and the review's lambda just returns bestPlay.whole(). The review window is still made lazily, so start-up is unchanged.

Edge cases are load() being entered from two threads at once, and whole() arriving while a solve is underway; both must end with a single read. A test should run whole() on a std::thread while hintAt runs on the main thread. It should then check that a hint came back, that repeated whole() calls return the same address, and that the values match a fresh loadBestPlay of the shipped table.